When a chart is printed in colour or saved as a metafile, it uses the same colours as the black screen. Yellow and cyan lines nearly vanish on white paper, and so do yellow, cyan and silver text. The hard aspects of the natal page, drawn in yellow, are one example. Colour output on paper should keep its colours but swap these unreadable ones for darker ones that print. The screen must look exactly as it does now. Monochrome output must keep its own black-and-white rule.

Today `PageCanvas::pen` and `PageCanvas::drawText` choose one of two paths. In monochrome they go through `monochromePenColour` with the current surface. Otherwise they use the spec's colour, or `textColour_`, unchanged. Nothing separates screen from paper, so a printer or metafile gets the colours picked for a black background. Yellow and cyan pens, and yellow, cyan and silver text, lose almost all contrast against white.

I will add a third branch. Monochrome still wins. After that, when `state_.onPaper()` is true, which probably means printing or recording a metafile, the colour goes through a paper mapping. Pens turn yellow to olive and cyan to blue. Text gets its own mapping: yellow to orange, cyan to blue, silver to grey. Text needs a separate table because thin glyphs need more contrast than lines, and silver text is much harder to read than a silver line. I compare with `rgb()` so that alpha does not upset the match. Every other colour passes through unchanged, and brushes are left alone; the header comment says so. I will only change the colour, so pen width, dash and caps stay as they are. Putting this in the two places where colours are chosen is cleaner than editing each spec, which would also change the screen.

Tests should check every pen code on screen, on the printer and in a metafile. Yellow and cyan must map while width stays equal to the screen's. The text cases should cover the mapped colours and a few that pass through unchanged. Monochrome on paper must still give black. A page-level test should record every page and find no drawn yellow or cyan, and no silver text. It should also check that the natal page's hard aspects come out olive.